When the task list is long, the delayed save that follows a burst of changes stalls the main thread while the whole list is encoded and written to disk. Saving should happen without freezing the interface. Writes must still reach disk in order, and an immediate save must not race an earlier one.

Today scheduleSave arms the clock so that saveNow runs one second after the last change. saveNow then takes m_snapshot(), runs encodeTaskList and calls AtomicFile::write, all on the main thread, so a large list blocks the UI each time. I want the scheduled callback to take the snapshot on the main thread, since copying the list only shares its data, and pass the snapshot and tasksPath() to a background worker that does the encoding and the write. I'll own a QThreadPool limited to one thread rather than use the global pool. With a single thread, queued writes land in the order they were made and never interleave on the same file. Encoding speed matters too, so the JSON writer gets faster date and string paths, but that work lives in another file.

saveNow stays synchronous because callers probably rely on its return value, for example at shutdown. It cancels the pending timer, then must wait for any write still in flight so that an older background write cannot land after it. I'll expose waitForPendingWrites for that wait and for tests. The test that advances the clock and then reads the file now has to call waitForPendingWrites first. The pool must be destroyed, which waits for its jobs, before anything the jobs touch goes away. The lambda captures only values, so that should hold.